The map tile disk cache keeps too little and shares too much. When a tile is stored, the server's declared content type is dropped, so a tile read back from disk cannot be decoded as the format it was served as. Only the address is left to guess from. The cache folders are also created with whatever the umask allows, usually open for others to read. Which streets a user looked at is theirs alone. The cache should keep each tile's type, give its folders to the owner only, and let a session end by forgetting every tile.

Today `store` writes a tile's metadata with `kept(headers)`, which holds only `etag` and `last-modified`, plus a `content-length` of the body. `find` turns those headers back into a `Stored` with the freshness and the two validators. The `Content-Type` the server sent is gone once the tile is on disk. The tile code is moving its decoding to a separate decoder that chooses a format from the answer's content type, or from the address if there is none. So a tile served from disk must bring back its type, just as a fresh reply does.

I will make `kept` take the list of header names to keep. The two validators become a shared list. `store` passes the validators plus `content-type`, and `find` reads `content-type` into a new `Stored::contentType` field. That field stays empty for a copy stored without a declared type, so the caller can fall back to the address. `renew` is the subtle case. A 304 has no body, and its headers should not change the type of a body we already hold. So `renew` keeps only the validators from the new headers. The old headers that were not replaced still go on, which probably means the stored type survives. That merge loop needs a look to confirm.

For the folders, QNetworkDiskCache makes its directories as the umask says, often 0755. I will add a helper that sets owner read, write and execute on the directory and walks every subfolder, hidden ones included, doing the same. The constructor first does `mkpath` and closes the folder before anything is written inside. It runs the helper again after `setCacheDirectory`, because that call probably creates the cache's own subfolders. Subfolders made later by `prepare` sit under a parent that others can no longer enter, so I don't redo this on every store. Files themselves are already the user's alone. I only tighten directories, because the file modes come from QNetworkDiskCache.

I also need a `clear()` that forwards to `m_cache.clear()`, for the moment a session ends. The header gains that method and a `directory()` accessor, so tests can inspect the folder. The tile layer then gets a `clear` that forgets in-flight fetches and cancels pending decodes before wiping the disk. It passes `stored->contentType` into its `decodeLater`, so those call sites must change too.

There are some edge cases. A cache directory that already exists with looser modes is tightened on the next start, since the walk covers whatever is already there. `setPermissions` failures are ignored. On a filesystem without POSIX modes, the cache should still work, just without the restriction. Tiles already on disk from before this change have no `content-type` header, so `contentType` comes back empty. That is exactly the "none declared" path the decoder already falls back on.

Tests should pin down several things. A stored tile's type comes back from `find`. A `renew` with a new ETag keeps both the body's original type and the new validator. After construction, the cache directory and every subfolder allow the owner only. After `clear`, nothing is found and the size drops. At the tile level, a cached tile must decode by its declared type or by its address. Picking the format by the answer and refusing non-tile types, such as SVG, belong to the tile tests too.